The `RunPath` test helper has a mis-indented declaration: its continuation line is not lined up with the opening parenthesis, and the first line runs long. The signature should be reflowed to follow the project's formatting so the formatter stops flagging the file. Behaviour must stay the same.

`RunPath` takes a path setting, key, bit count, IV, data, two byte shifts and a piece size. Its second line is indented so that it does not line up under the parameter list, and the first line is longer than the neighbouring code allows. This looks like a formatter complaint, not a functional one. Nearby changes in another file also leave behaviour unchanged: the AVX-512 `Gather` moves below `kAll` and uses it as its mask, and a comment above the gather entry points is reworded. So this is probably part of a formatting sweep.

I will move the line break so that `data` starts the second line and that line sits under the first parameter. The parameter order, names, types and body stay exactly as they are. No test is needed beyond the existing tests still compiling and passing. After the edit I should rerun the formatter to check the file is clean.